When --mergesort is given a gzip-compressed file, it probably does not report the problem against the input. The splits are read back as FASTA by name, so the failure would name a temporary split. The input's first bytes should be checked before sorting, giving the same "Input is not FASTA file" message, with the gzip hint naming the input.

Today SFasta::FillCache holds the only check of a file's start. When the first byte of the first chunk is not '>', it looks for the gzip magic 1f 8b in the buffer, and if found it dies with "Input is not FASTA file", naming m_FileName as compressed. Otherwise it dies with the plain message. That logic is tied to an SFasta object and its member buffer. The merge sort wants to run the same test on the input's first two bytes, which it reads with ReadStdioFile, and it has no SFasta reader there. Copying the test into the sort would let the two messages drift apart, so I move it into a free function, DieNotFasta(Buf, Bytes, FileName), declared [[noreturn]] in the header, and have FillCache call it.

Behaviour in FillCache should not change. The call is made only when m_FilePos is 0. The gzip branch still requires at least 2 bytes, and the fallthrough "expected '>'" Die still covers later chunks. The sort caller skips empty inputs, so Bytes can be 0 only from other callers. Tests should pin the exact gzip message naming the input path, and the plain message for a non-FASTA, non-gzip file.